In the Persian settings window, the "Choose colour..." button shows its trailing dots before the words instead of after them. The label should read correctly in right-to-left. The two colour buttons should also sit a little closer together.

Right now makeButton passes the translated text straight to QPushButton. The button's style lays the text out left to right even when the window is right-to-left. With a string like "انتخاب رنگ..." the neutral dots end up on the wrong side, so the label looks broken. I don't want to fight the style or change layout direction per widget. The smallest fix is to end the label with a right-to-left mark, U+200F. Then the dots resolve as right-to-left and stay at the end of the phrase. Because makeButton is shared, every button gets the mark, including English ones. An invisible mark at the end of an English label should not change how it looks, but I still need to check that English buttons render the same.

The colour row also uses the default spacing between "choose" and "show". I'll set it to half of kSpacing so the two read as a pair, while the stretch keeps them packed to one side. Any test that compares button text exactly will now see the trailing mark and needs a look. The settings screenshot is the natural place to confirm the dots sit at the end of the Persian label.